The parallel GEMM paths (the row split in the packed SIMD product and the small-entry split in `gemm_batch`) hand each pool thread a fixed share of the work up front. The calling thread then blocks until every queued share has run. When a pool worker starts late or is busy with other work, the caller sits idle, and nested or concurrent use of the shared pool can stall. Work should go to whichever threads are actually running, so that the caller never waits on a helper that has not begun. Results must stay identical to the serial computation.

Today `run_split(count, task)` runs `task(0)` on the calling thread and queues `task(1)` through `task(count - 1)` on `global_pool()`, keeping a future for each. It then waits on all of them and rethrows the first stored exception. Each index is a fixed slice. In `simd_product` it is a row band with its own `Workspace`. In `gemm_batch` it is a contiguous run of entries, from `count * part / parts` up to `count * (part + 1) / parts`. The caller's own slice can be done long before a helper's has even started, and then it just sits in `join`. If the pool is busy, perhaps because the caller is itself a pool worker, or because other GEMMs are queued ahead, that wait depends entirely on the scheduler. It can probably turn into a hang when every worker is blocked the same way.

My plan is to stop tying work to threads and let threads claim work. A shared atomic counter hands out part indices one at a time. The caller and up to `helpers` pool tasks loop on `fetch_add` until the counter passes the part count. Each thread adds the number of parts it completed to a mutex-guarded `finished` tally, and the caller waits on a condition variable until `finished` equals the part count. So the caller only ever waits for parts that some running thread has already claimed, never for a helper that has not started. A helper that starts late finds the counter spent and does nothing.

A late helper can run after the call has returned, so the counter, mutex and condition variable must not live on the caller's stack. I'll put them in a `shared_ptr` that each queued lambda copies. The helper touches `task`, which is captured by reference, only while it holds a part below the count. That cannot happen after the return, because the caller does not return until every part is finished. A helper that claimed nothing returns before locking anything. A handle-based scheme is the alternative the code already suggests, for example keeping futures but making the parts finer. It still leaves the caller blocked on every queued task, which is exactly what I'm removing.

Failure while queueing needs its own handling. Previously the code waited for the already-queued futures and rethrew, leaving slices undone. Now I'll capture the exception, let the caller run the loop itself so every part still gets done, wait for the tally, and only then rethrow. When `helpers` is zero or there is at most one part, the caller runs the parts inline and skips the pool entirely.

Workspaces must now be indexed by thread slot rather than by part, since one thread handles many parts. Slot 0 is the caller and slots 1 to `helpers` are the pool tasks. In `simd_product` I keep `parts` workspaces and pass `parts - 1` helpers, so slots stay in range. In `gemm_batch` I'll rename `parts` to `threads_used`, size `spaces` by it, and pass `threads_used - 1` helpers. Entries are claimed one by one, which also balances uneven BLAS-versus-packed entries better. `spaces` stays empty on the plain path and is never indexed there. Includes change accordingly: `<future>` goes away, and atomic, condition_variable, exception, memory and mutex come in.

Tests should check that batched and large single products match a serial reference. They should cover entry counts not divisible by the thread count, a single entry, and work below `parallel_batch_work` that takes the inline path. They should also check that calling GEMM from inside pool tasks, with more concurrent callers than pool threads, completes instead of hanging.